Four recall candidate sources (valence, keyword, cold and graph) each carry their own copy of the same loop. It fetches stored vectors for a list of rids, takes the scoring-cache lock, checks status and filters, computes the query cosine, scores the row and adds the candidate. The copies have already started to drift: valence compares the status string directly while the others go through `status_admits`. Any future fix has to be made four times. I want one shared path for "score these externally found rids and add them" so the sources differ only in their threshold and their final adjustment, with recall results unchanged.

Today each source builds its rid list and then repeats the same steps. It returns early on an empty list, calls `fetch_embeddings_by_rids`, and holds a shared lock on the scoring cache. It then skips rids that are uncached, have the wrong status, fail `filters_admit`, or have no cosine, or whose cosine is below a per-source floor. That floor is 0.02 for valence, `kKeywordMinCosine`, `kColdMinCosine`, and none for graph. Each surviving rid gets `score_row`, a source-specific tweak, and `add`. The only real differences are the status rule, the floor and the tweak. So I'll put the loop on `Pipeline` as a member taking rids, a consolidated flag, a minimum cosine and a `std::function` finisher that receives the candidate and its row. A template or a shared base loop would also work, but a plain callback keeps the header simple, and this is not a hot enough path to matter.

The edge cases are about keeping behaviour identical. Valence becomes `status_admits(..., false)`, which the header describes as "active" only, matching the old string check. Graph had no floor, so it passes negative infinity. With that, every finite cosine passes, and a NaN passes as well, since `NaN < -inf` is false, as it already did. The finishers can no longer see the local `sim`, so keyword and graph will read `c.similarity`. I still need to confirm that `score_row` sets it from the cosine it is given. Graph's finisher will use `c.rid`, so `first_reached` should probably take a `string_view`, and its graph calls will need to accept that. The header gains `<functional>`, and the graph file gains `<limits>`.

Tests should pin down that each source yields the same candidates, scores and flags as before. In particular, a consolidated row stays excluded from valence, a cosine just under each floor is dropped, graph keeps low-cosine rids, and an empty rid list fetches nothing.